Calibrating the capture model from three reference points accepts points that are collinear or nearly so. When rounding leaves a tiny residue, or the three clicks lie within a pixel or two of one line, a wildly unstable pixel-to-real map silently replaces the working one. Such a calibration should be refused with the usual "Matrix inversion: vanishing determinant!" message, and the previous map should stay in place. Points a few pixels off the line should still calibrate. Separately, when the user exports data and types a name without an extension, the file should get the chosen file type's extension.

The calibration solves a 3×3 system built from the three reference pixels. It is refused only when the inversion finds a pivot that vanishes, and "vanishes" seems to mean close to exactly zero. The points (0,5), (3,6) and (6,7) are collinear, yet elimination leaves a pivot of about 3e-17, so the inversion carries on and the map blows up. I want the matrix inversion to treat a pivot at the rounding level, relative to the scale of the matrix, as vanishing. That scale-relative check matters because well-conditioned matrices scaled as small as 1e-25 or as large as 1e12 must still invert. An absolute epsilon, which the current code seems to suggest, would wrongly refuse the small ones and miss residues on the large ones.

Rounding alone does not cover the practical case. Three clicks that sit within about 2 pixels of a line give a perfectly invertible matrix: the determinant for (100,50), (102,300), (101,500) is hundreds, not tiny. Nothing numeric flags that calibration, yet one click's error dominates the result. So the calibration itself probably needs a geometric check in pixel units: how far the triangle departs from a line. It should report through the same message and return the collinear outcome, so the user sees one consistent refusal.

The threshold has to lie between the cases I want to pin. The spreads within 2 pixels in x or y, and a point about 1.4 pixels off a diagonal, are refused. A triangle 3 pixels wide is accepted, and its second point maps to the real value 10. In each refused case the test checks that exactly that one message appears and that real_x(30,40) and real_y(30,40) keep the identity map. The message list is cleared per case, and each case uses a fresh model.

On export, the save dialog currently seems to be fed the full name "out.xy". A user who types just "out" should end up with out.xy, taking the extension from the selected filter. I'll change the export test to type the bare name and still expect the file at out.xy. The configuration save in another test follows the same rule.